The C++ sources are formatted inconsistently. Some function signatures and SQL statement lines run past the project's line width, trailing comments are padded with different amounts of space, and continuation lines are indented in different ways. I want all of the code in one uniform layout, so that reviews show only real changes. Behaviour must not change at all.

Several lines in the summary and express report code are too long. One is the makeSummary signature, which carries four parameters on one line. Another is the Statement scan line that holds the whole express-report SELECT. The SummaryQueries members have their comments column-aligned with an extra space. Other files have the same drift: trailing comments separated by three spaces, hand-wrapped SQL literals, and binary-operator continuations indented by hand. Nothing is wrong functionally. The layout was simply done by hand and is uneven. Rather than fixing a few lines by eye, I'll apply one formatter style across the project, so that every file follows the same wrapping and comment-spacing rules and stays that way.

The main risk is touching string contents. The SQL literals must stay byte-identical. Adjacent literals still concatenate the same way, because only whitespace between tokens moves. Long literals such as the CREATE TABLE definitions can't be split by a formatter, so those lines will stay over the width. I'll accept that rather than rewrite the SQL. Lambda arguments passed to timedReport get a different wrapping, but that is layout only. To verify, the build should succeed unchanged, and the existing tests and benchmarks should produce the same results. Running the formatter a second time should leave every file untouched.